Every test fake that records its calls declares and initialises its own private Journal& m_journal, and FakeDrives is one of them. This same boilerplate is repeated across many fakes. The journal handle should live in one shared place, so fakes stay short and consistent.

FakeDrives holds a Journal& m_journal next to m_style and sets it in its constructor. FakeEngine, JournalClock, FakeSkinMovie, FakeWindowSystem, FakeDialogs and several other fakes do exactly the same thing. I'm moving that reference into one small base next to Journal. It will have a protected explicit constructor that takes the journal and a protected m_journal, and each fake will inherit from it privately. Those fakes' bodies already use m_journal unqualified, so they need no change. A free helper or a wrapping member would mean editing every call site, and inheritance avoids that.

Some edge cases need care. Base classes are initialised before members, so in FakeSkinMovie the initializer list should name Journalled first to match the order of construction. In FakeDrives the base initialiser comes before m_style, which is still fine. The inheritance is private because the fakes should not be usable as Journalled. Each fake inherits the base only once, so it is never ambiguous. The existing tests' journal expectations should still pass unchanged.